The BMP reader accepts only 24-bit files today and rejects everything else as Not24Bit. That includes the 8-bit, 4-bit and 1-bit palette files and the 32-bit files with alpha that paint programs commonly save. Users then have to convert their pictures before importing them. These depths, with their usual header variants, should import like 24-bit files do. Depths that are still unsupported, such as 16-bit, should go on failing with the same status.

Right now anything that is not 24 bits per pixel stops with Not24Bit, and the tests use an 8-bit file as the example of a rejected depth. I want indexed files at 8, 4 and 1 bits to decode through their colour table. I also want 32-bit files to decode, whether the header is the 124-byte kind with compression 3 or a 40-byte header with compression 6, where the alpha bit fields come after it. The table-driven corruption test needs entries for each of these. The 8-bit case now expects Taken. A 4-bit file whose colour table holds only 3 entries should still decode. A 1-bit file with a zero entry count should probably fall back to the full table for its depth. The 32-bit case should carry real alpha values in its pixels.

Some file still has to stand for an unsupported depth, so 16-bit takes over that role. The command-level tests elsewhere use an eight-bit helper to make their failing files, and that helper and the file names built from it need to switch to 16 bits. Every expected Not24Bit status stays as it is, including the "too wide" combination. The test helpers need a way to build indexed and 32-bit files. I also need to check that the status name still describes what it now means.